Every runtime property number is written down twice. The window property header has a hand-kept list of named constants (Text, Width, Hide, the hooks and so on), and the name table maps each name a program may use to its number. Nothing ties the two lists together, so adding or renumbering a property means editing both. A mismatch fails quietly: the runtime acts on one number while a program's name resolves to another. I want each property's number and name to be defined in one place. Code that reaches the constants through the property header must keep compiling.

Today the property header declares a prop namespace itself, with hex values such as Text = 0x7C00, Hide = 0x7C65 and DeferMove = 0x7CBD. The name table in property_names.h is a separate list of names and numbers. The two agree only because someone kept them in step by hand, and several other files read the constants. That includes the acting-property table, which uses them in its getters, and the hook handling, which switches on MessageHook, StopHook and HaltHook and leaves FatalErrorHook to the default case. Some of that code also repeats the number it is about to touch, passing prop::Text into stored() for example, so the same fact appears in yet more places.

I could keep the constants here and add static checks against the name table. That still leaves two lists to edit. Instead I'll have the names header produce the prop constants and the name table from a single list. The property header then includes the names header, so every caller that spells prop::Text through this header still compiles without edits. The header comment should say where the numbers now come from.

Some entries in the list need care. Several names share a number, as "Below" and "Center" do. Extra names for an existing number must not become second constants, or the namespace would define the same identifier twice or gain names nobody uses by that spelling. Some entries are spelled differently from their identifier. The removed block also held TipsFont, RTFCurrentFont and StatusFont. These are plain int values that pick a font by index, not 16-bit property numbers, so they do not belong in a list of properties. I still need to check where their users expect to find them before I drop them from this header.

Around this, the acting-property helpers can read the number from the target, so they stop repeating it. The hook get and set code can become one table in place of two matching switches. The store index for the font properties can follow the property's own rules rather than a range check from prop::Font to prop::FontStyle. Tests should pin three things. First, every prop constant equals the number its name resolves to through the name lookup. Second, a few known values such as Text and Hide keep their numbers. Third, for each shared number, the first name returned is the one marked as not an alias.